lumectl reads its command line with a hand-written parser, and it shows. `--version` works only when it is the sole argument. The help outcome cannot carry anything but help. Every rule about option values, required options and which options go together is a separate piece of string matching. I want lumectl parsed the same way as lumed and the benchmark tool, so all three behave alike. `--version` and `-h`/`--help` should work anywhere on the line. Every existing rule must still hold: decimal-only numbers with their ranges, the TLS pairings, and the path length limit.

Today `ParseLumectlCommandLine` runs its own pipeline. `SplitArguments` sorts arguments into options and positionals, guessing from a hard-coded `IsFlag` list whether an option takes the next argument. `ApplyGlobals` peels off the global options and checks the TLS rules. `ApplyCommandOptions` matches the rest against a per-verb `Allowed` table. `Missing` then reports required options that never appeared. `--version` is not handled here at all. `main` catches it only when `argc == 2`, so `lumectl --json --version` falls through into the parser. The flag list, the allowed table and the required checks are three copies of the same knowledge, which makes them easy to get out of step.

lumed and the benchmark move to CLI11 at the same time, so I will declare lumectl's grammar there too. Each verb becomes a subcommand whose callback sets `verb`, with `SHARE` and `FILE` as required positionals. `--owner`, `--offset` and `--length` become required options. `--read`/`--write` go in an option group with `require_option(1)`. The TLS rules become `needs` chains: the CA needs `--server`, and the certificate and key each need the CA and each other. `fallthrough` keeps globals legal after the verb. `TakeLast` keeps repeated options last-wins, as the old assignments did. I choose this over patching the hand-written parser because the declarations then are the rules, with no separate table to maintain.

The main trap is that CLI11's own integer conversion accepts hex, octal and a negative value that wraps around for unsigned targets. The old `ParseUnsigned` accepted only plain decimal. A transforming validator therefore parses with `strtoull` base 10 and rejects a leading minus, trailing junk, overflow and values outside [low, high]. It then rewrites the text to canonical decimal, so the later conversion reads what was meant. It needs a lower bound because `--watch` must stay between 1 and 86400. The other bounds stay as before: perms up to 7, timeout up to `UINT32_MAX`, offsets and lengths up to `INT64_MAX`.

Some edge cases need care:
- **Empty values.** `--socket ''` and empty TLS paths used to fall through to "unknown option". They now need an explicit non-empty check to stay rejected.
- **`--server`.** HOST[:PORT] has a colon-separated port, so it gets a callback. It reuses the same validator on the port, rejects an empty host and an empty port after a colon, and leaves 2049 when there is no colon.
- **Path length.** The `LUMECFG_PATHLEN` limit moves into a check on both positionals.
- **Help.** It must win even when required things are missing, so `-h`/`--help` trigger on parse and throw `CallForHelp` with the root or verb text. Version does the same through `set_version_flag`.
- **Missing or unknown verb.** CLI11 reports these vaguely. I will inspect `remaining()` to keep "no command given" and "unknown command: X", and pass every other error text through.

Since help and version now share an outcome, `LumectlParse::Help` becomes `Print`. `main` loses its `argc == 2` special case and `LumeVersion.h` include. The header comment should mention CLI11. The build probably needs CLI11 wired into the lumectl target, which I still have to check. Error wording changes for most usage errors, so existing tests that match old strings probably need updating.

Tests should pin these down:
- `--version` is accepted anywhere on the line.
- Verb help is printed even with no arguments after the verb.
- A missing verb and an unknown verb produce the two messages above.
- `--perms 010`, `--perms 0x7`, `--perms 8`, `--owner -1` and `--watch 0` are rejected.
- `--server host:` and `--server :1` fail, and `--server host` keeps port 2049.
- `--tls-cert` without `--tls-key`, and either without `--tls-ca` or `--server`, is refused.
- `lock` with neither or both modes is refused, as is an over-long path.
- A global placed after the verb still applies.